The source tree does not follow one formatting style. Some files put a single-statement `if` or `for` body on the same line as its condition and others put it on the next line. Trailing comments are separated by two spaces in some places and one in others. The same inconsistency shows up in namespace-closing comments and short `case` labels. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, to match one agreed layout, with behaviour left exactly as it is. The RAR 2.9 sample test is one of the affected files.

This is the RAR 2.9 sample test. It is parameterised over `SampleCase` entries and runs `RAR_TEST` and `RAR_EXTRACT` over each archive. For each operation it checks that every process code is zero, that the end code is `ERAR_END_ARCHIVE`, and that the processed bytes equal the summed `UnpSize` of non-directory entries other than "testlink". It also checks that the summed `UnpSize` of the UnpVer 29 headers matches `compressedBytes`. The test name generator replaces non-alphanumeric characters with underscores.

The test logic is fine; the layout is what needs fixing. Several constructs put the body on the same line: the `GTEST_SKIP` guard, both accumulation loops, and the character-sanitising `if`. Trailing comments use two spaces before `//`. The same style differences appear in the RAR5 sample test, the shared test header with `Session`, the byte reader, the fuzz harness, and `TRAR::extractEntries`. So I am applying one rule set across all of them rather than hand-editing this file alone: bodies go on their own line, a single space goes before trailing comments, and short `case` labels may collapse to one line. A repo-wide formatter configuration, probably a clang-format file, is the natural way to do that, and it still needs to be checked in if it is not already.

Every edit here must be whitespace only. No braces are introduced or removed, so the unbraced `for`/`if` nesting in the two accumulation loops keeps its scope. I should compare the token stream before and after to confirm that. No new test is needed. The existing suites, including the skip path for missing samples, should pass unchanged. A formatter check in CI would keep the layout from drifting again.